The C++ sources are formatted inconsistently: access specifiers sit flush left, trailing comments use varying spacing, some lines run very long, and short function bodies are packed onto one line. Everything should follow one agreed style so that later diffs show only real changes.

In this header, `public:` and `private:` inside `ArgReader` start at column zero, and the comments after the `Out` and `Err` declarations have two spaces before `//`. Other sources have long signatures, ternaries and string concatenations on one line, plus one-line bodies such as `Cp932ToUtf8`, `AppendLatin1` and the test helper `Q`. I want the formatter settings to encode the style: access specifiers indented by half a level, one space before trailing comments, a tighter column limit, and short functions expanded onto their own lines. Then I rerun the tool over every source and header. Fixing files by hand would drift again, and these rules probably have to be applied to every file.

The change must be purely about layout. Tokens, string literals (including the Japanese text and the CP932 byte escapes in the config tests) and the order of initializers must stay exactly the same. The wrapped test data in `INSTANTIATE_TEST_SUITE_P` only moves between lines. Other files probably also need reformatting. To check, the project should build exactly as before, the existing tests should pass without edits, and a check-only formatter pass should report nothing left to change.